A two-variable polynomial can only be printed with its own stored letters, by default u and v. Some reports need the same polynomial written in x and y, for example x^{-1}y-1+x. That should be possible without changing or copying the polynomial's letters, and the output format must stay the same.

Right now TTwoVariablePolynomial::Print writes "0" for the zero polynomial. Otherwise it walks terms_, puts a "+" before each positive coefficient after the first term, and passes letters_[0] and letters_[1] to TTwoVariableTerm::Print. The letters are fixed for the object. To get x and y, a caller would have to change the letters on a copy, which is clumsy and risks changing the original. I will move the body into a member, PrintWithLetters, that takes the two letters as parameters, and make Print pass its stored letters to it. A free function, PrintXYPolynomial, then calls it with 'x' and 'y'. Either way the term format stays in one place.

There is a naming clash: the existing local bool called first would redeclare the new char parameter first in the function's outermost block, which C++ does not allow, so I rename the flag to leading. The header also needs declarations for both new functions.

A test should check that PrintXYPolynomial gives the same text as Print, with u and v replaced by x and y. It should also check that the zero polynomial still prints "0" and that the polynomial's own letters are unchanged afterwards.